The user-mode side of the control filter keeps its own hand-written copies of the property set identifiers and property data layouts, with field names of its own. The driver's shared header already defines these, so the two can drift apart without any compiler warning, and the tests and the control-filter client carry a third view. I want the device source, the test helpers and the client to use the driver's own definitions, so that a layout or identifier change in the driver shows up at compile time. Every parameter should read and write exactly as it does now.

Today the device source talks to the control filter through `Request`, `Get` and `Put`, which take the property set as a plain `const GUID&`, and it reads results through `control::` structures with `m_`-style fields: `m_Minimum`, `m_Maximum` and `m_Granularity` for buffer sizes, `m_Current` and `m_Count` for the rate state, `m_Rate` for each rate entry, `m_Selected` and `m_Count` for the clock info, `m_Input` and `m_Output` for latencies, and `m_Driver` and `m_Firmware` for versions. These structures restate what the driver's header already declares. Nothing ties the two together, and a reordered field or a changed set identifier would only show up as wrong values at run time.

I plan to make the `control::` names refer to the driver's shared types. The set identifiers then have the header's identifier type, `CTL_SET_ID`, and the structures carry the header's field names. The alternative is to keep the `m_` structures and add static size and offset checks against the header. That adds a second copy to maintain and still leaves the names different on each side, so I prefer switching to the shared types. The set type moves from `GUID` to `CTL_SET_ID` in the three helpers and in the two-element `sets` array that arms the changed-event for the device and parameter sets. The `control::Property` initializer `{set, id, flags}` has to keep working with the new set type, and I still need to confirm that.

The versions structure is the one place where the shape differs rather than just the names. The driver version is four separate fields, `Major`, `Minor`, `Sub` and `Build`, while `Firmware` stays an array. `SetVersion` takes something array-like, so for `kParamVersion` I build a local four-element `uint32_t` array in that order and pass it. The firmware case passes `versions.Firmware` directly. I should check that `Firmware` is four `uint32_t` elements, so that both branches of the conditional have the same type.

A few reads need exact care. For the rate list, the first entry is `CurrentIndex`, and the second is `CurrentIndex` when the clock reports 1, otherwise `RateCount`. The loop runs over `RateCount` entries, and each entry's `Rate` is added as a double. The clock-source list stops at the smaller of `SourceCount` and `kMostClockSources`. On write, the index is refused when it is negative or at least `SourceCount`, and writing the already `SelectedSource` index returns `kOk` without a request. The write builds `ClockInfo{0, 0, index}` by position, so the shared structure must have the selected source as its third member, or this silently writes the wrong field. I have to verify that against the header. Latencies stay `Input` and `Output` times 1000 divided by the sample rate. The notification event is still put as an 8-byte value, which relies on the shared layout reserving 8 bytes there.

Other code moves with this. The test fixture's `Request` and `Get` take `CTL_SET_ID`, and its expectations use `Minimum`, `Maximum`, `Granularity`, `Input` and `Output`. The control-filter client's `Request`, `IndexedRequest` and `SetWord` switch to the same type. That client also fills the notification event and events through the header's own structures instead of byte copies, so its 32-bit and 64-bit handle forms follow the driver's layout. Anything else that still names the old `m_` fields will stop compiling, which is the point.

The existing driver-path tests should keep passing unchanged in meaning. The reads test should still get the same buffer size range and sizes, rates, latencies and version. The sets test still exercises buffer-size refusal and granularity. Beyond that, I want a test that pins the version parameter to the Major, Minor, Sub, Build order, and one that writes a clock source and reads back that the driver selected exactly that index. The second catches a misplaced positional field.